The demo service's analytics collector is being moved to the tracking API's bulk JSON form, the format the client's tracker actually sends, with each hit identified by its site id. The collectors test still posts the older newline-separated form-encoded hits keyed by "tid". It needs to post what the real client sends, so that it keeps checking that only hits for the configured site get recorded.

Today collectorsCheckTheirKeys builds two form-encoded hits, an event and a pageview, joined by a newline, each carrying the account in "tid". It POSTs them to the analytics collector URL with no content type. The collector now reads a JSON body with a "requests" array of query strings, strips a leading '?', and matches "idsite" against the configured account. The old body would parse as no JSON at all, giving no hits and a 400, so the test's count of recorded hits would never reach 2 on the right-key pass.

I'll rebuild the body as {"requests": [...]} holding two "?idsite=...&rec=1&..." strings. The event uses e_c, e_a, e_n and e_v, and the pageview uses action_name. This keeps the same values, percent-encoded as before. Raw string literals keep the JSON quotes readable. I'll also set Content-Type to application/json, as the client's tracker does, even if the collector probably doesn't insist on it. The assertion stays the same: the difference in the analytics listing before and after is 2 with the configured id and 0 with the placeholder "BR-000000", since a single wrong id rejects the whole batch. The reply field is now "tracked" rather than "accepted", so any other test that reads that field still needs a look.